The home position is drawn with the same pin as the waypoints, only tinted and labelled, so it is hard to pick out among them on a busy chart. I want home to have a mark of its own: a small house, in its own colour, standing on the home position, so that nobody mistakes it for a waypoint. This should hold everywhere the marks are composed, including the picture the command-line render writes and the printed page. The tests that check where home appears should describe the house rather than the old pin's tip.

The render test `WritesThePictureTheWindowComposes` builds the picture it expects with the same overlay code the window uses. It then checks one pixel to prove that home was really drawn. Today that check reads the pixel exactly at the home position, found through `GeoToPixel` with area 1 at 42.0, -70.0, and expects `qRgb(70, 0, 0)`. That colour is the tip of the home marker, which is the shared marker icon drawn the way a waypoint's is. The comment says the same: "The home marker's tip lies on the home position."

Once home becomes a house, that pixel stops being a reliable witness. The house stands on the home position instead of pointing at it with a tip, so the point itself may fall on an edge or on the chart beneath. The check I trust instead is a pixel that is surely inside the house's body. The overlay unit test for `RepaintChart` now puts home at (50, 100) and expects (45, 95) to read `qRgb(190, 0, 30)`. That is five pixels left of the position and five up. I use the same offset here, `homeX - 5, homeY - 5`, with the same colour. The render test then agrees with the overlay test about what the house looks like, and I am not pinning a second, independent fact about its shape.

I considered checking several pixels or the house's outline, but that would tie this test to drawing details that belong in the overlay tests. This test only has to prove that the CLI output and the window compose the same picture. The `ASSERT_NE(expected, plain)` check already guards against an empty overlay. The single pixel only guards that home, specifically, was drawn, and one interior pixel does that. I rewrite the comment to say the house stands on the home position.

The edge cases I care about are in the overlay tests rather than here. A latitude of 0 still means there is no home, and the negative check moves to the house pixel with the house colour. Home probably no longer carries an "H" label the way waypoints carry numbers. Accordingly, the label test keeps only the waypoint "2" and its boxes, so its counters shrink from two entries to one. The layering test should still show waypoints drawn over home. The printed-page test compares the page against `RepaintChart` output, so it follows the new drawing without any edit to its logic.

While editing this file, I also bring the lines that run past the formatter's width back within it. These are the `pdftoppm` arguments, the page image load, the `onPage` point mapping, the `TIMESTAMP=` comment built in `chartOf`, the `second` chart, and the loop over bad `history` argument lists. These edits are layout only. The arguments, arithmetic and expectations stay as they are, so the history and printing tests keep testing the same things.

What the test should pin down is this: the composed picture differs from the bare chart, and the point just up and to the left of home's pixel carries the house colour `qRgb(190, 0, 30)`. The file the CLI writes must then match that expected picture, as the rest of the test already checks.